When a durable-write step (a sync, a rename, a folder sync) or a bad path fails, the message a user sees can give the wrong system reason. Often it is a stale reason from an earlier failure. A feed-file read failure's reason is also lost by the time the UI thread reports it. Every failure should carry its own reason into the message.

Today file_error_set_reason is static in the files code, so only functions there record the errno for file_error_reason. The durable-write code's fail() and path_to_area set the sticky word directly with "if (*error == 0) *error = code". fail() still logs the system error, but the thread-local reason keeps whatever an earlier call left. A caller that builds a message from file_error_reason then names the wrong failure. I want to export the setter and declare it in the header, so those sites set the code and the reason together. I will pass 0 for the path-too-long case, since no system call failed there. The setter keeps the rule that nothing changes when the word is already set. The header comments need to say this now covers durable.h too.

The reason is thread-local, and that matters for the fetch job. It runs on another thread, while the UI thread reads the slot and has a reason of its own. So the job reads file_error_reason right after the failed read and stores it in a new slot field. That field is zeroed in init and in release. A test should check that a failed rename reports its own errno even after an earlier, different failure on the same thread. It should also check that a reused slot never carries a stale reason.